Several read-only queries on the schedule, such as the text pre-check and the file pre-check, take the schedule data by mutable reference. Callers that hold only a const view cannot use them. They should accept const data, so that a check cannot alter the schedule and the signatures say so.

preCheckText and preCheckFile take ScheduleData by non-const reference. As far as I can tell, preCheckText only reads the data while it scans the text by part: collections, lectures and bookings. It matches names and fills the lines string. preCheckFile reads the text file and writes a report. Neither should need to write to the schedule. The probable reason they are non-const is that the helpers they call, such as the lecture unpacking and week allocation loaders, used to write back: they normalised legacy booking words and updated largestTimetable and weekSpan. Once those helpers take const ScheduleData, the non-const parameter here only blocks const callers.

So I make both parameters const. Casting constness away at the call sites is the alternative, and it is worse. I still need to check every call inside preCheckText that receives d and confirm each accepts const. The matching declarations in the header must change too. Tests should show a pre-check leaves the schedule data unchanged and still reports the same found count and lines.